The test suites for start-up, settings and file handling overlap and sit in the wrong places. The start-up file holds a case about a settings file naming a folder that another running copy has locked, which is really about the folder lock and settings rather than start-up. The settings file holds a case about non-regular files at Env.dat and the save files, which duplicates the file-opening tests. Each suite should cover only its own subject, with no duplicated cases, so that a failure points to the right area and the suites stay easy to maintain.

The start-up test file covers start-up, device failures, the session's first screen and cleanup on every exit path. One case, ACopyWhoseSettingsNameATakenFolderOpensNothing, does not fit. It takes the folder lock itself with open and flock on kFolderLockName, changes into another folder, writes Env.dat through WriteFreshEnvFile, and checks that WinMain returns kExitFailed with the single line "Moonharbor is running already: this copy ends". It also checks that no window or audio device opens and that no Save folder is created. This is a folder-lock and settings scenario. It is the only reason the file includes fcntl.h, sys/file.h, unistd.h, shell/Settings.h and platform/FolderLock.h.

I am taking that case out of the start-up file and dropping the includes that only it used. I still need to check that the lock-through-settings path stays covered where the folder lock and settings are tested, and that every assertion survives, especially the zero AudioDeviceOpenAttempts and the missing Save folder. The rest of this file keeps the headers it already has. The second-copy test above it still checks the running-game case from inside a session.

The same cleanup touches two other suites. The settings suite's test for a folder, a pipe or a symlink loop at Env.dat, Save/Option.sav and Save/Quick.sav moves into the file-handling suite. There it merges with the old folder-or-pipe open test, so one test checks both that every way of opening fails at once and that each reader reports the file in one line as "(not a regular file)". The pipe case matters most. Each open runs under std::async so that an open waiting for the pipe's other end is reported rather than hanging the run. The settings suite also drops its check that, with no Env.dat at all, the base path falls back to the current folder. I should confirm that this check is covered somewhere before it goes.